A window storage file can load as something that looks like a valid document when it is not. Examples are bytes decrypted with the wrong key, or text that merely parses. Today only the top-level sections are checked, so garbage nested deeper, or nodes the program never writes, get through. Windows then read wrong values from them. Such a file should load as an empty document, so windows keep their defaults instead of taking bogus settings.

Right now LooksWhole walks only the direct children of the main node. It skips anything that is not a normal node. It rejects a normal node whose name does not start with a letter or underscore. It also rejects one that has content or children but no end tag, which is the truncated-file case. Everything below the first level goes unchecked, and so do declarations and binary-data nodes at any level. Wrong-key bytes can parse into a tree that passes this shallow test, and the lookups then return junk as values. I keep the truncation test on the top-level sections as it is. I add a full walk of the tree, using an explicit stack rather than recursion, because the input can be arbitrary bytes and could nest very deeply.

In that walk, spec and comment nodes are tolerated. Any other non-normal type fails the file, since a file the program wrote never holds declarations or binary data. Every normal node must have a proper element name: it starts with a letter or underscore and continues with letters, digits, underscore, hyphen, dot or colon. I put that name check in a small helper. It is stricter than the old first-character test, which let any later characters through.

A rejected file reads as empty. The storage fuzzer then has to accept an empty reload as a valid outcome, while still requiring that a reload with content gives back the same values. Placement code should also stop treating missing values as reads of the current geometry. It should only move or resize the window for values that are actually stored.